Serial port resolution failures reach the user as fixed English sentences, and port 0, which means no port was chosen, gets the same "numbers go from 1 to 16" message as a real out-of-range number. Callers need to know which failure happened and which port it concerns, so they can word or localise the message themselves.

PortNames::Resolve returns a name that does not parse as a number unchanged. For a number, it writes a finished sentence into an optional std::string and returns nullopt. Below 1 or above 16 the sentence is "Port numbers go from 1 to 16", and 0 falls into that branch too. A valid number with no matching entry in Ports() gets "No serial port COMn on this computer". The sentence is fixed in this one place, and 0 cannot be told apart from a bad number. I am replacing the string with a small facts struct: the port name built as "COM" plus the number, and a problem value. The values are NotChosen for 0, BadNumber for any other out-of-range number, and NoDevice when the lookup misses.

Passing a richer string would still leave callers matching text, which is why I want structured facts. The out-parameter stays optional, so callers that pass null keep working, and successful resolution still returns entry.device as before.

Every caller that passed a std::string* needs updating. Probably some code now turns the facts into a sentence that names the port. That is why Context::Identify should fail with the error alone and drop the "Cannot open " + port prefix, otherwise the port would appear twice. Tests should pin 0 to NotChosen, 17 and negative numbers to BadNumber, an absent in-range port to NoDevice with port "COM<n>", a null why pointer, and non-numeric names passing through unchanged.